ListStops has two places that decide whether a recovery path dooms an enclosing construct: dooms_outer for an outer list and dooms_then for a conditional's then-branch. Both repeat the same hand-written check for whether the expression ends at a given token, meaning no suffix or operator follows. Both also set the scope's doomed_ and abandoning_ flags one by one. If these copies drift apart, one path could treat an expression as ended while the other does not, or a scope could end up doomed but not abandoning. I want each rule stated once and shared, with parser behaviour unchanged.

Right now dooms_outer and dooms_then each compute next = end - offset_ and then bail out with false under the same three conditions: next is at or past tokens.size(), tokens[next] starts a suffix according to basic_expressions::starts_suffix, or tokens[next]'s kind has a nonzero precedence_of value. If none of those holds, the entry or branch is taken to end with the call. Each function also finishes by setting scope_->doomed_ and scope_->abandoning_ to true on separate lines. The two flags only make sense together, and the comment on abandoning_ says it carries the doom through the levels in between. Writing them separately invites a future caller to set one without the other.

I'll add a file-local helper, expression_ends_at(tokens, at), in an anonymous namespace just before the ListStops constructor. It returns the inverse of the old bail-out condition: at < tokens.size(), no suffix start, and a precedence value of 0. Both functions then test !expression_ends_at(tokens, next) before moving on. I thought about adding a ListStops member instead, but the check only needs the token span and an index, so a free function in an unnamed namespace keeps it private to this file. For the flags, Scope gets an abandon() method that sets both, and both ListStops functions call it. That puts the pairing in the class that owns the fields.

Getting the negation right matters. Each old "return false if A or B or C" turns into "return false if not (not A and not B and not C)". The bounds check has to come first in the helper, so tokens[at] is never read when at is out of range. After the check, both callers still read tokens[next] for the comma or colon test, and next may then be incremented and checked against tokens.size() again. That later logic stays as it is. The comments shift a little: the explanation of "no suffix or operator follows" moves onto the helper, and the call sites keep a short note about what ending means in each case.

Nothing about parsing should change, so the existing tests are the main guard. It would still help to have cases that pin the boundary. One is a call that ends the token stream, where at equals size. One is a call followed by a binary operator or a suffix, which must not doom anything. One is a call followed by a comma inside a nested list, and another by a colon in a conditional. In the dooming cases, the scope should end up both doomed and abandoning.